When the settings file holds values the window cannot offer, for example from hand editing, the window starts in a broken state. An out-of-range key count leaves the count list empty and shows every row. An out-of-range language flag turns Chinese on whenever it is not 0. An out-of-range function mode leaves that row's list empty. On top of that, -1 gets written back to the store. Unusable stored values should instead act as the defaults: one row, English, and Normal mode. Nothing should be written unless the user actually makes a choice.

Today OnInitDialog reads "keyLan" and "keynum" with a default of 0 and feeds both straight into the controls. The key count goes into SelectListIndex as an index. A value such as 99 or -5 matches no item, so the list selects nothing. ApplyKeyCount then writes whatever SelectedListIndex returns, which is -1, and only afterwards bails out on k < 0 || k > 5. The rows stay as the dialog template has them, all six visible. Language is worse: language_ keeps the raw number, the labels treat anything but 0 as Chinese, and the language list shows no selection. RestoreFunctionModes does the same per row. It reads the row's modeSetting, selects it in the function list, and then copies SelectedListIndex, possibly -1, into the model.

The root cause is that range checking happens only as a side effect of the list controls. I want the reading and clamping in one place that doesn't depend on the UI. I'll create a small unit next to the keys code that knows the setting names and their ranges. Language is 0 or 1, otherwise English. The key count is one to six rows, otherwise one. The function mode is Normal, Once or String, otherwise Normal. It also restores every row's mode into KeySlotsModel directly. After that, the window selects list items from the model's modes and no longer derives the model from the list. I could clamp inside OnInitDialog instead, but the model would still rely on list state, and the setting-name strings would stay scattered. So the modeSetting column in RowControlTable goes away, and the names live with the reading code.

The out-of-range value should stay in the store. Overwriting it at startup would silently change a file the user may care about. Writing happens only on a real choice. ApplyLanguage updates language_ and stores the new value only when the list has a selection. ApplyKeyCount checks the range before writing, using kSlotCount - 2 rather than the literal 5. ChangeFunctionMode returns early on -1. It also takes its "previous" mode from the model instead of re-reading the setting. Otherwise a stored 9 would count as the previous mode, and the string-mode emptying decision would be made against a value the user never saw.

For edge cases I'm thinking about negatives as well as values that are too large. A key count of -5 and a language of -1 must both fall back to defaults, just like 99 and 7. A language of 1 stays Chinese, but 7 no longer does. The window and the tests should decide "Chinese" from what the list selects, not from the raw stored flag. Slot 0 has no function list, so restoring starts at kFirstRowSlot.

The tests need to change with this. The restore test keeps its valid cases and replaces the 9/7 case with two unusable ones: {99, 7} and {-5, -1}. Both expect one visible row, index 0 selected in both lists, and 0 stored for both keys. The stored 0 does not come from the original write in the test, which stored 99 and 7 or -5 and -1; it is the default that gets written back. Rows 3 and 4 are seeded with modes 9 and -1. The test checks that their lists show index 0, that FunctionMode reports 0, and that the settings still read 9 and -1, while row 2's valid mode 1 is restored.

The FewerKeys test changes so that clearing the selection leaves "keynum" at its previous value of 1 instead of -1. The mode-change test can no longer use modeSetting, so it builds "KeyFun" plus the row number plus "Sel" itself. That pins the storage format independently of the window code.